The emulator handles a factory-reset request sent as a single attribute set: writing 1 to attribute 27 resets the store to defaults. Sending the same write inside a set-list request only stores the value, so other attributes keep their values and 27 reads back as 1. Both paths should behave the same and match the real device, so that host software sees consistent results.

Right now the single-attribute path in handleAttributes calls m_store.set and then, on success with id 27 and a first byte of 1, calls m_store.resetToDefaults. The set-list path loops over id/length/value triples and calls m_store.set directly, so the trigger never fires there. The reset rule lives in one case branch and not at the point where attributes get written, so any new write path would skip it too. I will move the rule into a private helper, writeAttribute, that does the store write, applies the trigger, and returns whether the write succeeded. Both cases call it. I'll name 27 as a constant next to the other message constants in the header, replacing the bare literal. I'll also require length == 1. The old code read p[2] without looking at the length, and once the helper takes a pointer and a length it should not read past them.

In a list, the reset runs at the point where 27 is processed. Entries before it get wiped, and entries after it are applied on top of the defaults. This matches the device doing writes in order, probably. A failed write of 27 must not trigger the reset. The test sends a set-list that writes 1 to attribute 5 and then 1 to attribute 27, and checks that 5 reads its default again.